The search-history panel in the keyword search window shows its past searches as a bare list. Unlike the report-style lists elsewhere in the application, nothing rules one row off from the next, so the entries run together. Each row should end in a light grey line, with a little more room around the text. Several behaviours also need tests: suggestions waiting for the keyword file to finish loading, every row of a suggestion page fitting in view, ">" on a single page staying put, and a search started from the main window's "Keywords Search" link being recalled after a restart.

The history panel's ListView1 is a QTreeWidget. It is set up in ConnectSearchControls with uniform row heights, whole-row selection and no edit triggers. Nothing draws between rows, so the list reads as plain text rather than as a report. The fix lives in the window code, not in this test file. A small QStyledItemDelegate subclass paints the default item and then draws a line along the bottom and right edge of each cell. Its sizeHint adds five pixels of height so the text has room above and below. ListView1 gets this delegate. The colour becomes a named entry, TColors::GridLine at 208,208,208, next to the other colours so the test can compare against the same value.

I prefer a delegate over a style sheet or an alternate-row-colour setting. A style sheet would change the look of the whole tree and tie the result to the platform style. The delegate draws exactly two rules, on the bottom and right edges, so a test can check it at the pixel level. With setUniformRowHeights on, the extra height from sizeHint should apply to every row alike.

For the history test in HistoryPanelRecallsWithoutSearching, I grab the viewport image. For the first two rows, the pixel at the bottom of each visualItemRect, at its horizontal centre, should equal GridLine. The pixel one line above should not. That second check matters: a full background fill or a thicker border would pass the first check alone, so both are needed to show that only a thin rule sits on the row's last line. I limit it to two rows because the data there has three entries, and only rows with something below them are worth probing.

I also want tests around behaviour I have not touched. SuggestionsWaitForTheKeywordFile sets KeywordLoadState to LoadRunning. A thread flips it to LoadDone after a short sleep while "bl" is typed, with recording waiting hooks installed. The intended result is one show and one hide of the waiting dialog. The first key release should wait and the second should find the file already loaded. After that, the first suggestion cell should read "Blindness". That depends on timing, so I should check that typing the first letter really blocks until the loader finishes, not just races it. The suggestion-panel test gains two checks. The bottom of row 9, column 3 should be within the viewport height, so all ten rows of a page are visible. Clicking btnPromptNext on a 1/1 page should leave the caption at "1/1" and the first cell unchanged. The ">" button must not step past the last page.

The largest addition is an end-to-end test through TfrmMain. Clicking lbKeyWords should open TfrmKeyWordSearch modally with FInitType 0. The "Tabular Search" caption and "Search" label should show, and the keyword box should get focus. Searching "Salmonella, typhi" should list A01 and A02. Closing the main window should write the history file, checked with ReadTextLines. After Restart, a fresh main window should have loaded that history. In the second modal, the history button, a click on the single entry, fills the box and hides plHistory without running a search, so TreeView1 stays empty. I guard the click on the item count so a missing entry fails cleanly rather than crashing.

This file needs Main.h for TfrmMain, TextLines.h for ReadTextLines, and WindowStyle.h for TColors. I still need to confirm that SearchHistoryFile and Restart are reachable from the WindowTest fixture, and that main.close() is what triggers the save.